Legend items in plots are sometimes cut short, for example "FWHM x". The space reserved for text treats every character as average width, but capitals are wider. Text widths should be estimated generously enough that labels are never truncated, and non-ASCII labels should not be overestimated.

Today text_width multiplies the byte count of the string by kCharWidth. That fails in two ways. Capitals are wider than the average glyph, so a label heavy in capitals like "FWHM x" gets too little room and is clipped. And a multi-byte UTF-8 character counts once per byte, which overstates the width. The layout code probably uses this estimate to size the legend box and the margins, so fixing it at this one point is enough. I would rather not measure real font metrics here. A simple per-class estimate that errs on the wide side is enough.

I'll walk the bytes and skip UTF-8 continuation bytes (0x80 to 0xBF), so each character counts once. Uppercase A–Z gets kCharWidth + 3. Blanks, '.', ',', ':', 'i' and 'l' get kCharWidth − 3, and everything else gets kCharWidth. A test should check that "FWHM x" comes out wider than six times kCharWidth, that a two-byte character counts as one ordinary character, and that the empty string gives 0.